Meter updates from the device arrive in large batches, many times a second, and each reading costs far more than it should. For every record, the abstractor looks up the component name and the meter table row. It builds a whole item map, works out float positions and formats them into text, although nothing but the two codes changes between readings of the same meter. I want each reading to cost little more than a scale lookup, and the replies must stay the same as today. Host-side meter sending should also take the id and the value and peak texts as separate parts.

Today meterChanged takes an id and a value string. For each record it first checks that the device is online and that the component is registered. It then calls meterToMeterItem, which resolves the component name from "mem" and "cpt" and finds the row in m_meterTable under cptName plus the separator plus "meterIndex". It also fills a QVariantMap with nine entries. meterToPositions reads "abstType" and "reverse" back out of that map, turns both codes into float positions, and makeMeterReplyItem formats the reply. Nearly all of this depends only on the meter's address, yet it is repeated for every reading.

The fix is to split a reading into two parts. The first is a fixed part I call a meterPoint: the reply id (mem/cpt/itemName), the scale index and the reverse flag. The second is the per-reading part, which is the two 16-bit codes. meterPointOf caches points in a QHash keyed by mem, cpt and meterIndex. resolveMeterPoint does the old work once: the registration check, the component name, the row lookup with its column count check, and the scale via a new const meterScaleOf. meterToPositions also uses meterScaleOf, so the scale-type bounds check lives in one place. meterScaleType becomes const so that resolving can be const too. I add a meterScaleIndex helper and have meterScalePosition and the new text path share it.

I considered caching by the textual key the table already uses. That would still need the component name lookup on every reading, so I key on numbers instead. The catch is that the id and the row key are built from each value's toString. A "mem" sent as text such as "07" would give a different id than 7. So only values whose type is an int, uint, short or ushort and that are not negative count as plain. Anything else is resolved fresh every time and never stored, which keeps the output the same as today for odd inputs. Failed resolutions are not cached either, so an unregistered component is checked again on its next reading. The online check stays outside the cache and runs first on every call.

For the texts, positionTexts builds each scale's position strings once, using positionText on index over count minus one. This is the same formula meterScalePosition uses, so a reading only needs an index search and two shared QStrings. The codes are still cut to their low 16 bits before lookup. meterChanged now fills a meterReading with id, value and peak. hostWrapper::sendMeters changes to match, appending those three to a meterDocument built from m_devUID rather than composing itemMessage values. That document class needs to keep the reply format of "enable", "peak" and "value" in that order, with enable always 1. meterToMeterItem and findMeterRow go away.

One thing I still need to check is staleness. A cached point outlives changes to registration, component names or m_meterTable. The places that reload the model or the meter table should probably clear m_meterPoints, and I need to look at them before calling this done.

Tests should confirm that for plain numeric records the id, value and peak match what the old path produced, across every scale and with reverse both 0 and 1. They should check that a second reading of the same point gives the same result, and that string-typed or negative addresses still resolve correctly. An unregistered component, a missing row, a row of the wrong width or an unknown "abstType" should all give false. Going offline should give false even for a cached point. Codes above the signed 16-bit range must map the same way as before.